The frame now has a dockable Plots window, but the View menu has no entry to show or hide it, and nothing in the menu shows whether it is open, as the Overview entry does. The View menu is also about to gain a set of related choices, probably the heat map measures, that belong together in a nested submenu. The menu bar can only build flat pop-ups today. Users should be able to toggle the Plots window from the View menu and see its state there, and menus should be able to hold submenus whose check marks stay current.

BuildMenuBar reads the flat MenuEntry table in order and keeps one pointer, menu, for where entries go. A Popup creates a new top-level QMenu, connects its aboutToShow to UpdateCommandUI, and appends it to the list. Items, separators and the special lists all go into that current menu. Nothing can nest, so a group like the heat map measures would have to sit flat in the View menu.

The entry kinds are gaining Submenu and EndSubmenu, so the builder needs to follow them. I'll keep a second pointer, top, set whenever a Popup starts a menu. A Submenu entry calls top->addMenu with the translated text and makes that submenu the current menu. EndSubmenu sets the current menu back to top. A submenu emits its own aboutToShow, so opening the parent does not refresh the checks inside it. I connect it to UpdateCommandUI as well, which keeps the radio-style check marks from CGraphView::OnUpdateCommand correct. Only top-level menus go into the returned list, because submenus are owned by their parent. A full stack of menus would allow deeper nesting, but the table only needs one level, so two pointers are enough.

There are edge cases. A Submenu before any Popup would dereference a null top, so the tables must open with a Popup, as they already must for items. A Submenu inside another submenu attaches to top, not to the inner submenu, so only one level is supported. If a table forgets an EndSubmenu, the next Popup resets both pointers, so later menus are not affected.

For the dock, ID_VIEW_PLOTS follows the ID_VIEW_OVERVIEW pattern. OnCommand flips m_plotsDock's visibility, and OnUpdateCommand sets the check from isVisible. The constructor creates the dock hidden, and the saved window state may later show it again. The command ID and its table entry probably still need adding elsewhere. Tests should check that items between Submenu and EndSubmenu end up inside the nested QMenu, that entries after EndSubmenu return to the parent, and that triggering View > Plots toggles the dock and its check mark.